The tunnel playback test fails on busy machines. Today it demands every camera tile be Playing on the tunnel entry, but a tile that falls behind the camera legitimately restarts on the same entry and shows the buffering text. The test should accept this recovery while still catching real regressions.

Right now, for each tile the test checks that the player exists, that its current URL's port matches the tunnel entry, and then requires phase() to equal PlaybackPhase::Playing. On a loaded machine a tile can fall behind the live camera and restart at the present point on the same entry. While that happens it sits in Buffering with the "画面正在缓冲" message. The port check still holds, but the strict Playing comparison fails even though nothing is wrong.

I'll relax only the phase check. Playing passes, and Buffering passes only when the message is exactly that buffering string. Any other phase, or Buffering with some other message, still fails. The failure prints phaseText() and message() so it is clear what state the tile reached. Because this looser check could hide a tile that quietly moved off the tunnel, I also assert afterwards that allPlayFrom(f, tunnel.rtsp) holds, so every tile still plays from the tunnel's RTSP entry. The LAN connection count and the route clock checks that follow stay as they are.